The application settings dialog needs browse buttons for its WTKF, PNQ, ACD and PRB folders. Today the shared file dialog request can only ask for an existing file to open or a file name to save. It also cannot carry a caption, so a folder picker with a meaningful title is impossible.

Right now the request struct has two modes, Open and Save. RunQtDialog builds the QFileDialog with an empty caption and branches on Save versus everything else. So a browse-for-folder call has nowhere to go: it would fall through to ExistingFile. The settings dialog's Browse helper passes a string-table id per field, probably for the caption, so the request also needs a Title. I'll add a third mode, Folder, and a Title string, empty meaning the system's default caption. That keeps every folder picker on the one path that already handles the initial folder and the active-window parent, instead of calling QFileDialog::getExistingDirectory separately.

In RunQtDialog the if/else becomes a switch, so every mode is spelled out. For Folder I'll use AcceptOpen with Directory mode and ShowDirsOnly. For a folder dialog, InitialDir is the folder selected first, and the comment should say so. A test should pin down that Folder yields a Directory-mode dialog, and that an empty Title still gives the default caption.